Opening a file larger than 2147483647 bytes through the file input currently misbehaves. The size can come out negative, or cut to its low 32 bits, so a part of a huge file may be read as though it were the whole file. Such files should be refused outright, with a message that states their true size and the limit. A file of exactly 2147483647 bytes should still open.

The file input takes its size from the platform, and around the 2 GiB and 4 GiB marks a 32-bit size either turns negative or wraps. A file of 4 GiB + 12 bytes would then look like a 12-byte file and be read as one, and a 2 GiB file would get a negative size. The fix I want is to carry the whole 64-bit size from the platform up through the file handle and the input. The input then compares that size against the largest signed 32-bit count and refuses anything above it, before any byte is read. Quietly clamping the size is not an option, because that is the very partial read we are trying to prevent. The refusal should carry a readable reason through OpenFailure, for example "the file is 2147483648 bytes; at most 2147483647 can be read". Anything built on top, such as PIC loading and the BMP document, should pass that reason along.

Sparse files let me test these sizes without writing gigabytes to disk. The test should cover three sizes. At 0x7FFFFFFF the file opens, Size reports that value, and the first byte reads back as 'B'. At 0x80000000, and at 4 GiB plus 12, Open returns -1 with the exact failure text. The buffer for the largest allowed file should only be reserved, not filled.